A profile named with --profile is read whole, whatever the path points at. If someone names /dev/zero, the program keeps reading until memory runs out. A named pipe blocks the run with no end. A huge sparse file is pulled into memory too. Only a folder is turned away today. A profile should be accepted only when it is a regular file of a reasonable size. Anything else should fail at once, and on the command line it should print the usual "Error: Invalid profile file" line rather than hang or exhaust memory.

Right now LoadProfile hands the path to a local ReadWholeFile. That helper rejects a directory through IsDirectory, then fopens the path and freads 64 KiB chunks until EOF, appending everything to a string. It never asks what kind of file it has opened or how large it is. So /dev/zero never reaches EOF and the string grows without limit. A FIFO with no writer blocks, either inside the open or inside the first read. A multi-gigabyte sparse file gets read completely. The root cause is that the file type and size are not checked before reading.

I plan to replace ReadWholeFile with a shared reader that takes a byte cap and accepts only regular files. The list-file reading needs exactly the same guard against devices, pipes and oversized files, so one helper in the platform layer is better than two local checks. LoadProfile will call it with a MaxProfileBytes limit. The helper has to avoid blocking on a FIFO before it can refuse it, and it should probably check the type and size on what it actually opened rather than stat the path first and open afterwards. That is worth confirming when I write it.

The boundary needs care. A file of exactly MaxProfileBytes loads, and one byte more is refused. Sparse files let me test both sides cheaply: I write a small [CLI] section with --jpg-quality=7 and truncate the file up to the target size, which pads it with zeros. The remaining refusals are /dev/zero, /dev/null (a character device even though it is empty), a FIFO, and a 4 GiB sparse file.

For each case the test restores defaults with ApplyDefaults(1) and checks two things: the return value of LoadProfile, and that Settings.JPGQuality is 7 only when the load succeeded and 95 otherwise. That second check shows a refused file leaves the settings untouched. A second test drives the program with --profile pointing at /dev/zero and then at the FIFO. It expects exactly "Error: Invalid profile file\r\n" on the output, exit code 0, and no pic.bmp written. If the FIFO were still opened in blocking mode, that test would hang instead of failing. The tests need sys/stat.h for mkfifo, unistd.h for truncate, and platform/Files.h for PathExists.